Blank or whitespace-only lines in a query file or the query box are sent to the service today, and each one only earns an error. A query text that appears on several lines is also fetched once per line. Blank lines should be skipped. A repeated text should be asked once, and every line carrying it should still get its answer in the work.

In this file, a query file is read with splitLines(decodeTextFile(...)). Every line is kept, including blank ones. After fetching, takeFetched gets plan.toFetch. At present planRun puts every missing line into the fetch list, so a duplicate text is fetched twice, and takeFetched walks that list and pushes each answered line into work and store. The store then refuses the second answer, and that answer is parked in runEntries. I am dropping blank lines with isBlankQuery right after splitting. That way the existing "lines_ is empty" failure also catches a file that holds only blank lines, instead of starting a run that asks nothing.

The deduplication belongs in planRun and takeFetched. The plan gains an order vector that maps each missing line to its query's place in toFetch. Because of that, takeFetched has to take the whole RunPlan, and every caller, this one included, passes plan instead of plan.toFetch. A test should pin down three things. A blank-only file fails as bad input. Two identical lines cause one fetch but two work lines. A stopped run still takes in the partial answers.